Each PipeWire adapter (process source, system control, hardware) opens its own connection to the server, so one application holds several connections and keeps several loop threads for one server. They should be able to share a single connection when the caller supplies one, falling back to a private connection otherwise. Construction should also not block for the full timeout when no server is running, since reconnection is retried in the background.

Today the process source builds a `unique_ptr<PipeWireGraph>` with its own change handler and starts it. It then waits up to `connectTimeout` for `connected`, which only its `onGraphChange` sets. Teardown goes through `destroyGraph`, which deletes the graph while the pointer still refers to it. To share a graph, the source must become one of several handler owners. So I hold a `shared_ptr`, register through `joinGraph` with `options.graph` and `options.remote`, and keep the returned handler id. In the destructor I use `leaveGraph`, which removes the handler before the reference is dropped, so no late event reaches a dying `Impl`. That replaces the `destroyGraph` trick, which only worked for sole ownership.

Edge cases. A shared graph may have settled before this source joined, so the connection event it waits for may already be gone. In that case I mark it connected when `isSettled()` holds at construction. A shared graph that has not started, or a server that is down, leaves `core()` null, so the wait also ends when `core()` is null rather than burning the timeout. The system control and hardware adapters need the same switch, and hardware's destructor must finish its round trip before leaving. Tests should cover: construction with no server returns promptly; joining an already-settled shared graph reports connected; after destruction the handler is no longer called.